The program has come over to a Linux desktop, but the hints it gives when no external program is set still point to Windows tools: WinWord, SumatraPDF/Adobe, Wordpad/Notepad and ExamDiff. When the player opens a game file, RTF or PDF with no viewer set in the Others dialog, the program just shows an error and does nothing. It should open the file with whatever program the desktop already uses for that kind of file. Only if that also fails should it show the hint, worded as information, with Linux examples in place of the Windows ones. The diff hint needs Linux examples too.

Right now ViewFile reports NoProgramHint(kind) as soon as the program string is empty and returns false. That means a new user on Linux, who has not set anything in the Others dialog, gets a message box every time they view a file. The hint texts themselves name Windows programs, and so does the hint in DiffFiles. This is the same cleanup that removes "Windows Clipboard" from the copy messages elsewhere.

For an empty program I want to hand the file to xdg-open through launcher.StartDetached and return true if it starts. The hint only appears when xdg-open cannot be started. I could run a MIME lookup myself or hard-code a default viewer for each kind, but xdg-open already respects the user's desktop associations and covers RTF, PDF and the temporary game text files alike. Going through the launcher also keeps the call recordable in tests, since tests have a recording launcher. The fallback report now passes MsgButtons::Ok and MsgIcon::Information, because the hint is advice rather than a failure. One limit: StartDetached only tells me whether xdg-open itself started. If xdg-open starts but finds no handler, the user sees nothing, and I accept that. DiffFiles keeps failing on an empty program, since there is no general "compare two files" association to fall back on. Only its example text changes, to Meld and KDiff3.

Tests should pin down three things. With an empty program, the launcher records an xdg-open start with the file as its only argument, ViewFile returns true, and nothing is reported. When the recording launcher is set to fail that start, the hint is reported as Ok/Information and ViewFile returns false. A set program still goes through Start unchanged. Any test that matches the old hint strings needs the new wording.